The XLS format reader and the compound-file reader each define their own little-endian helpers for reading 16- and 32-bit values from raw bytes, and the two sets have different signatures. Both readers should read these values the same way, from one shared place, so a fix or check in one applies to both.

Right now the XLS reader has file-local u16(const char*) and u32(const char*) built on qFromLittleEndian, and pulls in QtEndian for that alone. The compound-file reader does the same job with u16/u32 that take a QByteArray and an offset. Having the same decoding written twice, with signatures that don't match, invites drift. If one copy later gains bounds handling, the other won't. So I'll put the helpers in one small shared header, LittleEndian.h under logic/fileio, include it in both readers, and drop QtEndian and the local definitions from each.

The catch is that the call sites differ: the XLS code passes raw pointers, and the compound code passes a buffer plus an offset. The shared header probably needs both overloads, or every caller has to move to one form. Either way I need to check each call site so it resolves to the intended overload with the same offset arithmetic. The existing XLS and compound-file parsing tests should pin down that the values read are unchanged, including reads that end exactly at a buffer boundary.